The C++ sources and tests are formatted inconsistently. Some lines run far past any sensible width. Short `if`, `continue` and `return` bodies sit on the same line as their condition in some places and on their own line in others. Short functions like `threadErrorCode()` are one-liners. Long assertion calls and string concatenations wrap wherever the author happened to break them. This makes diffs noisy and reviews slower. I want the whole codebase brought to one mechanical, tool-enforced style so formatting stops being a matter of taste. Nothing should change in behaviour.

Today the test helper header holds `readEnvFile`, `runtimeConfig` and the `DirectoryTest` fixture, and it mixes styles freely. `if (!path) return env;`, `if (eq == std::string::npos) continue;`, the `GTEST_SKIP()` guard in `SetUp` and the early return in `TearDown` are all single-line conditionals. `useConfig` builds its config and asserts on `AS_SetTemporaryRuntimeConfig` in lines that are clearly too long. `runtimeConfig` splits its XML concatenation at arbitrary points. The other sources share the same habits: the error-guard code, the process and ticket tests, and the status-message test. There are one-line function bodies and one-line `for` loops, and long `EXPECT_EQ` calls keep their arguments on one line.

The root cause is that there is no agreed formatter configuration, so every edit follows whoever wrote it. Fixing files by hand would just drift again. The right move is to settle on a formatter style and apply it to every C++ file at once, so the result is reproducible and can later be checked automatically. The style I am applying has a fixed column limit. It puts controlled statements of `if` and `for` on their own line, and it never collapses function bodies onto one line. It breaks overlong calls between arguments and aligns the continuation under the opening parenthesis. For braced initializer lists it aligns entries in columns, which is why the `users` table in the threading test gets padded.

I am not hand-tuning the output. For example, the formatter splits the XML literal in `runtimeConfig` with `ns` alone on a line, and it breaks the ticket test's expected result string mid-literal using adjacent string concatenation. These are a bit ugly but carry identical meaning. Adjacent literals concatenate at compile time, so `"...<uc id=\"101\" " "name=\"Managers\"/></result>"` is the same string as before. In the `runtimeConfig` case, the mix of literal-adjacency and `operator+` stays valid because each adjacent pair is still two plain literals. Overriding the tool locally would defeat the point of a reproducible format.

The edge cases are places where reformatting could change meaning. A dangling `else` is one example. Another is a macro like `GTEST_SKIP()` whose streamed message must stay attached to the same statement. A third is the `EXPECT_NE(...) << code` inside a range-for. In every one of these, the statement is only moved onto the next line and stays the sole body of its `if` or `for`, so control flow is unchanged. The literal `27` and `18` offsets used in the SSL test's `cfg.replace` still match their unchanged search strings. Every C++ file in the project has to be formatted in the same pass, not just these, or the inconsistency simply moves elsewhere.

There is no new behaviour to pin down. The check is that the full build still compiles warning-free and the existing test suite behaves exactly as before. This includes the fixtures that skip when `RIDGE_TEST_ENV` is unset. Running the formatter a second time should produce no changes, and ideally that idempotence gets enforced as a check so the style holds.